The `$dr_ar(s)` token in event text should name the direction from the capital to the cell of step s, but only when that direction means something. A step of the land has a cell the capital's map can point at only if its marker stands on the world map of the capital's own world. In every other case the token must expand to nothing. That covers a marker never placed, which still holds the slot's reset (-1, -1), a marker in a town, and a marker on another world's map. Otherwise players are told a bearing such as 北西 or 北東 that leads nowhere. This rule needs a test so it stays put.

`$dr_ar(s)` is expanded by `ExpandEventSlotText` from the step's entry in `gScenarioSummary.lists` and the slot's `EventStepMarker`. The marker holds a `fieldKind` and x, y. The step fields carry `locationKind`, `occurrence`, `worldNumber` and `areaNumber`. The bearing is computed against the capital, the `TOWN_CAPITAL` record in `gWorld.towns`. Three markers could still yield a bearing from their coordinates alone: one never placed (-1, -1 would read 北西), one placed in a town, and one on another world's map (both at 23, 18 would read 北東). I need to check that the expansion guards all three. The cleanest way to hold it there is one table-driven test over those cases plus the one that should succeed.

I set up a single capital at world 0, (20, 20), and a marker at (23, 18). That gives dx 3, dy -2, so ax 3, ay 2. Starting from 12 (北), the sector steps down once for 2 < 12 and once for 4 < 9, but not for 6 < 6. The result is 10, 北東, and I write this arithmetic into the comment so the expected string can be checked by hand. The step sits in world 1 for the capital's map and world 2 for another world's map. The step's world number is probably counted from one where the town's world is counted from zero, and I should confirm that before relying on it. Every case uses the same coordinates apart from the never-placed one, which uses the reset values. So the only thing that separates success from an empty result is `fieldKind`, or the world in the fourth case, which is exactly what the test should pin.

The test touches global state, so it has to leave it as it found it. It saves `gWorld.towns` and `gEventSlots[0]`, which needs `<vector>` for the saved copy. It clears every list in `gScenarioSummary.lists` before each case and again at the end, then restores both saved values. Each case builds a fresh `SinaGroup` with one step whose `locationKind` is 1, a step of the land, and `occurrence` 3.

For each case the test asserts that `ExpandEventSlotText` returns 1. It then compares the expanded text with the expected bearing followed by "の方角", or with just "の方角" when no bearing is expected. I compare through `Cp932ToUtf8` on both sides so a failure prints readable text rather than CP932 bytes, and I tag each assertion with the case's description.